Some glob patterns that contain more than one star are reported as not matching paths they should match. The matcher needs to be correct: whenever any way of assigning text to the stars makes the pattern match, the path should count as a match.

Right now, when a star cannot finish its part of the match, dowild can return one of two abort codes instead of kNoMatch. It returns kAbortToStarStar when a trailing single "*" still has a "/" left in the text. It returns kAbortAll when a "*/" finds no later slash. The literal-scan fast path returns one or the other depending on match_slash. Callers take these codes to mean that no enclosing star could do better, so they stop backtracking. That pruning is only sound if the assumption behind it holds for every construct an enclosing star might be wrapped around. In this matcher it probably does not, so an outer star never gets to try the later split that would have matched.

I want to return plain kNoMatch from these three places. Then every enclosing star keeps backtracking normally, and correctness no longer rests on that assumption. The cost is speed. Patterns with many stars against long text that does not match can now do much more work. I still need to check whether the abort constants are produced or tested anywhere else, and whether the star loop's handling of a non-kNoMatch result still makes sense once these codes no longer come from here. Tests should cover nested star patterns that need an outer star to retry after an inner one fails. They should also cover a trailing "*" against text with a slash, "*/" against text without one, and plain non-matches that must still come back as kNoMatch.